Writing a named file to standard output with `-c` or `-dc` takes a slower path than writing it to a file. Today the named source is read into fresh memory, and on extraction it is decoded whole into a buffer before anything is written. The stream path should handle a named source the way the file path already does, mapping it and writing without extra copies.

The bytes must stay exactly the reference codec's. Damaged input must fail before anything is written. A source cut short while in use must fail cleanly with nothing written. Output redirected over its own source must still come out right.

Today, in the runner, `CompressStream` uses `ReadSource` for a named file, which copies it into a new `FileContent`, and then calls `EncodeChecked`. `ExtractStream` always goes through `ReadAndDecode`, which decodes the whole content into memory and writes that. The file path already avoids this. `ExtractFile` maps the source through `MapSource`, checks it whole with `PiecesChecked`, and writes pieces. Those pieces are spans straight into the mapping for long literal stretches, or into staging for content dominated by runs. None of this is reachable from the stdout path, because the map-and-check logic lives inline in `ExtractFile`.

My plan is to lift that block into a shared function, `MapAndCheckCompressed`, and rename `ContentPieces` to a public `ExtractedContent` so that both callers can use it. I don't want to duplicate the checking. It carries a subtle rule: a mapped file cut short reads as zeros, so `RequireWhole` has to run in the catch as well, so that the error reported is "file changed" rather than "not a Dunra file". For compression I map into a buffer held by the runner and encode from there. `WriteStream` needs an overload that takes a span of spans, because the extract pieces come in a vector and not an initializer list.

Several edge cases matter. A named source that is mapped must have `RequireWhole` checked after writing, on the error path too, because a file truncated mid-write feeds zeros into the output. The trickiest case is `1<>file`, where stdout is the source itself. Writing pieces taken from the mapping would overwrite literals that have not been emitted yet. When the mapped source's identity equals `OutputIdentity()`, I fall back to the read-whole path. Standard input keeps its current path.

The test has to use the fault-injecting file system in a way that also covers mapping. Its `MapFileInto` must count as a read, so that `AfterNextRead` and `FailAt` apply there. I'll check that the wrappers map rather than quietly reading everything. That check probably belongs in the mapped-bytes tests together with the trashing wrapper.

In the runner test I want three contents. Random bytes cover the gathered-literals case. A generated run-heavy pattern covers decoding into staging. A small 1,000-byte input covers the case below the mapping threshold. For each one I compare `-c` output against a reference encoder helper and `-dc` output against `reference::DecodeStreams`. A reference file truncated to 150,000 bytes, so its literals run out, must fail with "not a Dunra file" and leave stdout empty.

For the self-overwrite case I put 30,000 zero bytes ahead of the random data. That way the decoded output runs ahead of the literals, and the result must equal the original content. Finally, for both modes, the source is truncated to 70,000 bytes after the first read. The run must fail with "file changed while being read" and write nothing.